The connection class has grown to own far more than talking to the server. It also schedules work that goes out early on its own thread: opening ahead, sending reads ahead and keeping their answers. The read-ahead code reaches into that connection to send reads and collect answers. The connection should only lend itself to such work, with the early-work logic held one level above it. Read-ahead behaviour must stay exactly as it is: only reads may go out ahead, and answers are reused only for the same statements. The point is a smaller, easier-to-test connection.

Right now ReadAhead::send checks and converts its reads through a private helper, sentTexts. That helper throws an Error "Not a read: " for any command text, because a write sent ahead would change what the step reads before it. It also passes every read through ConvertQuotes. Then send asks m_dm.DSDBConnection.takeEarly for answers kept from an earlier sendEarly and falls back to sendNow when there are none. ReadAhead::sendEarly likewise goes straight to DSDBConnection.sendEarly. So the early machinery (EarlyAnswers, sendEarly, takeEarly, openEarly) lives on DbConnection, and its tests sit in the connection's test suite.

I am moving that machinery into its own unit, EarlyWork, which the data module holds as mainEarly. DbConnection keeps only a way to lend itself to that work. ReadAhead then calls m_dm.mainEarly.send and m_dm.mainEarly.take, and take returns EarlyWork::Answers with the same answers and failure fields, so keep() is unchanged. The check-and-convert step is not just ReadAhead's business, because whatever sends reads early needs the same rule. I am lifting it out as sentReads next to the statement helpers in db/Statements.h and dropping the QueryLayer include. That is probably a better home than EarlyWork, since it is statement logic rather than threading. sentReads must keep the same behaviour: it throws on a command text and converts quotes. Otherwise the texts handed to send and to take would stop matching.

The early-read tests leave the DbConnection suite and need a new home against EarlyWork. The key behaviours are that answers serve only the next call that sends exactly those statements, that the early open is the open's only attempt, and that a non-read is refused before anything is sent. The BatchError branch in keep only gets reflowed, and it still names the failing statement's text when failedAt is within entries.